A 3 × 3 convolution gives wrong colours when the kernel weights are large. The per-channel sums are kept in 32 bits. When the weights times a channel value of 255 go past that range, the sum wraps into the other sign. A kernel that should saturate a pixel to full brightness then comes out dark, or the other way round. Every weight the kernel type can hold, including the extremes of the 32-bit range, should give the mathematically correct, clamped result. The preset filters should stay exactly as fast as they are now.

Today `Convolve` takes only a `Divide` functor. It accumulates red, green and blue into `int32_t sum[3]`, with each weight read as an `int32_t` and multiplied by a channel value from 0 to 255. It then passes `divide(sum)` through `ClampByte`. `ConvolvePixels` sends the divisors 1, 8, 16 and 32 to `ConvolveBy<D>`, so the compiler sees a constant divisor. Any other divisor uses a lambda with a runtime `int32_t`. None of this looks at the size of the weights. A single centre weight of 1 << 24 on a red channel of 255 already goes past `INT32_MAX`. The product is signed overflow, so in practice it wraps negative and clamps to 0, where the answer should be 255.

The sum over a channel is bounded by the sum of |k| times 255, because channels are never negative. So I can decide once per call whether 32 bits are enough. I'll add a check that adds up the absolute weights in `int64_t`. It has to be 64-bit, because negating `INT32_MIN` in 32 bits overflows. The check asks whether that total times 255 is at most `INT32_MAX`. If it is, the existing paths run unchanged, presets included, along with their constant-divisor specialisations. If not, the same loop runs with 64-bit sums and a runtime 64-bit divisor. Nine weights of magnitude at most 2^31 times 255 stays far inside 64 bits, so that path cannot overflow.

I don't want to simply widen everything to 64 bits. The presets' small weights would then pay for wider multiplies and 64-bit divisions in the hot loop for no gain. I also don't want to reject large kernels: `ConvolvePixels` only reports failure for a zero divisor, and any kernel the type can hold should work. Making the sum type a template parameter next to `Divide` keeps one loop body for both cases. The 32-bit instantiations are then explicitly `Convolve<int32_t>`.

Clamping needs care in the wide path. `ClampByte` probably takes an `int`. With a divisor of 1, a 64-bit quotient can run to trillions and would be truncated before clamping. So I'll clamp in the sum's own type with `std::clamp<Sum>(…, 0, 255)` and narrow to `int` only afterwards. That needs `<algorithm>`. `INT32_MAX` and the fixed-width types need `<cstdint>`. Division still truncates toward zero, as the comment on `Convolve` promises, and negative results still clamp to 0.

Tests should pin the cases that wrap today. One is a 3 × 3 image of colour (255, 0, 1) with only the centre weight 1 << 24 and divisor 1. It must come out (255, 0, 255): red and blue saturate and green stays 0. The other puts the extremes together: `INT32_MIN` in one corner and `INT32_MAX` at the centre and the opposite corner, on white, with divisor 65535. The true sum is positive, so the result must be white. The existing preset and clamping tests should keep passing untouched. That shows the small-kernel paths still behave the same.